Today the Options menu's "Backup" entry only shows a text telling the user to copy the data file by hand while the program is closed. Users want to take a backup from inside the program and to restore the practice from an earlier backup. After a restore the program should end at once, without asking, because the open windows no longer match the data file.

At present the main window's Options menu has a single "Backup" action. BackupClick shows a message with the manual-copy instructions and does nothing else. I am adding two entries right after it, before the separator: "back up now" and "restore from a copy". Their texts come from the shared backup texts, and each gets an object name. Their handlers call into a backup-commands module. That module does the file choosing, the background work with a progress dialogue, and the failure messages, so the window only wires the actions. The existing instruction entry stays as it is.

Restore is the delicate one. After the file is replaced, every open window is looking at data that has gone, so the program has to end without the usual exit confirmation. Setting m_ended should skip that confirmation. main's normal ending takes the automatic copy of the day when ended() is true. That copy would be a copy of the file that was just put back, so I need a separate m_restored flag exposed through restored(), and main returns early when it is set. If the restore is cancelled or fails, the handler just returns and nothing changes. The test should pin down the menu order: the two new entries come right after actBackup with their exact texts, followed by the separator.